Showing a page on screen is wasteful today. The raster can only hand back its display pixels as a freshly allocated, tightly packed block. A viewer that already owns an image buffer, usually with padded rows, has to take that block and copy it again row by row. For large scanned pages that is an extra full-page allocation and copy on every redraw.

I want the display pixels (black-and-white, grey or RGB as they are now) written straight into a buffer the caller supplies, with the row stride the caller chooses. A buffer whose rows are too short should be refused with a clear error rather than overrun.

Right now ToDisplaySamples does two jobs in one function. It sizes and allocates a DisplaySamples vector with rows exactly width × channels, where channels is 3 for 32-bit pixes and 1 otherwise. It then walks the pix data by its words-per-line, converting each pixel. 1-bit pixels become 0 or 255, inverted so set bits show black; 8-bit pixels become grey; 32-bit pixels become RGB. The conversion is tied to that packed vector, which is why a caller with its own padded image has to copy a second time.

I'll split it. A DisplayChannels accessor keeps the 3-or-1 rule in one place, so callers can size their buffer and the check can use it. WriteDisplayRows holds the conversion loop and takes a destination pointer and a bytesPerLine stride. Each output row starts at y × bytesPerLine, and the bytes past width × channels are left alone. ToDisplaySamples then becomes a thin wrapper: allocate the packed vector, call WriteDisplayRows with the tight stride, return it. That way there is only one conversion path, not two that could drift apart. Returning a view or span from the existing function would not help, because the caller's buffer layout is what matters.

Edge cases. An empty raster or a null data pointer writes nothing and returns quietly, which matches the existing empty-samples behaviour. A stride shorter than width × DisplayChannels() fails with err::InvalidArgument before anything is written. The header needs both declarations and a comment saying the stride must be at least that wide.

The test should write a small 1-bit page into an 8-byte-stride buffer pre-filled with a sentinel value. It checks the converted pixels and that the padding bytes keep the sentinel. It also checks that a 24-bit source with too short a stride throws DorvexError, and that DisplayChannels reports 3 for colour.